The data layer still reaches SQLite through Qt's SQL module, with one QSqlQuery per kept statement and result sets reading rows through it. That adds a driver layer we do not need. It hides SQLite's own handle, which the backup snapshot and tests want. It also blurs when a kept statement is really released for reuse. Result sets, kept statements and setup should talk to SQLite directly. Typed column values and the "close all open data sets" behaviour must stay as they are.

Today ResultSet holds a shared QSqlQuery. readTo pulls rows on demand: each successful next() appends value(column) for every named column to m_values. When next() fails, releaseQuery calls finish() and drops the query, and close does the same. value() converts each raw cell with typedColumnValue and the column's kind. So the result set knows both the Qt query type and how columns are typed. That ties it to the QSQLITE driver, and I want to remove that driver from the database class and from setup.

I want ResultSet to own a small cursor object that it cannot see inside. Its next(values) appends one row's values, or returns false when the rows run out. Dropping the cursor must return the statement for reuse: on the SQLite side, probably its destructor resets the statement and clears the kept statement's in-use mark. readTo then only resets the cursor at the end of the rows, and close does the same. Typing moves into the cursor, since it already has the kinds, so value() returns the stored cell as it is. typedColumnValue stays defined; I need to check that the cursor or other callers still use it. The registry is probably meant to hold more than result sets, so closeAll walks a more general open-set pointer type. It still walks a copy, because closing removes entries. The header's declarations must change to match.

Edge cases matter here. A statement that fails on its first step should fail where the result set is opened, not at the first read. A kept read still held by an open set must not be handed out again. A set read to the end must free its statement, so that the same text can reuse it. Tests should cover each of these cases. They should also check that values come back typed by column kind, and that closeAll closes every set even though each close removes itself from the list.